Function bodies across the project put the opening brace on its own line. The wanted style is an attached brace on the signature line. Some long call lines are also wrapped inconsistently. The whole codebase should follow one brace and wrap style, so diffs stay small and reviews stay focused on behaviour.

Right now webPageOutputName, isIndexFile and secondsText each open their body on a separate line after the signature. Sources elsewhere do the same, including free functions, member definitions, constructors with initializer lists, test fixtures and TEST macros. Classes, namespaces and control statements already attach their braces. The goal is a uniform attached-brace rule, most likely applied by reformatting with the project's formatter rather than by hand-editing each file, so that every file comes out consistent. Behaviour must stay the same. Only whitespace and brace placement move, and the bodies, including the ".htm" handling and the " 秒" suffix, stay untouched.

A formatter pass also re-wraps some long lines to the column limit and reorders includes, for example the ByteLineReader header in its test. I need to check that this reordering doesn't break anything that relies on include order. There is no new logic to test, so the existing suite passing unchanged is the check.